When a Vorbis comment holds several COMMENT or DESCRIPTION items, reading keeps only one of them, so text is lost. Saving changes much more than the user edited: the fields we manage are rebuilt at the front, DESCRIPTION is renamed to COMMENT, and keys such as "comment=" lose their original spelling. Reading should show every comment value, in file order. Saving an Ogg or FLAC file should change only the fields that were edited, and each changed field should stay where it was. All other items should keep their exact bytes and order, so that other tools see the tags they wrote.

Right now a write rebuilds the whole comment list through MergeCommentItems. The new items for the managed keys go at the front, every old item whose key is managed (letter case ignored) is dropped, and the remaining items follow in their old order. Items without an equals sign and METADATA_BLOCK_PICTURE count as unmanaged. On the read side, when several keys feed one field, the last item wins. With COMMENT followed by DESCRIPTION the user only sees "a description", and in the key-mapping case only "b".

Both problems come from treating the list as a whole instead of field by field. I want two primitives in VorbisComments. CommentValues returns every value for a set of keys, in file order, ignoring letter case. For the comment field the keys are COMMENT and DESCRIPTION; for the title it is TITLE alone. The reader then joins the comment values with "; ", which gives "first comment; a description" for the oggenc sample and "a; b" for the edge case. The FLAC reader probably shares this path, so its expectation becomes "a description; lower case key". ReplaceCommentValues removes every item whose key is in the set and puts the new values, under one chosen key, at the position of the first removed item. If the field had no items, the new values are appended at the end. If there are no new values, the field is simply removed.

I could have tweaked MergeCommentItems to keep positions instead. But it still takes one list of replacements for all managed keys at once, so any field that was not edited is rewritten too. That loses "4/9" in a track number, or the case of a key. A per-field replace lets the writer touch only fields whose value differs from what was read. That last part still needs a look in the writer, and the FLAC write test, which keeps "TRACKNUMBER=4/9" and "comment=lower case key", depends on it.

There are edge cases to pin down. Two keys mapping to one field (COMMENT and DESCRIPTION) must both go, and the new items land where the first of them stood. Items of other keys, including ones without an equals sign, keep their bytes and order. A second TITLE item later in the list must be returned by CommentValues and removed by ReplaceCommentValues along with the first. The unit test walks through exactly this sequence: replacing the comment, then clearing the title, then adding an album that was absent, which must end up last.

Other things move along with this. The helper that builds an Ogg file with a replaced comment header is useful in the write tests as well. So it becomes OggWithComments in the shared Vorbis test support, returning an empty vector on failure, and the local WithComments here shrinks to a wrapper that expects a non-empty result. The MergeCommentItems test goes away together with that function.

The Ogg write test should also check placement against an independent reader. It reads the items with mutagen before the edit, replaces TITLE and DATE in place or appends them, and compares the result with mutagen's view after the write. The title is made longer than before, so the comment page has to grow. Even so, every later page must stay byte-identical, and the decoded audio must match the original.